The small card dialogs (new folder, rename, share) open as popup windows, and a screen reader walking the application's accessibility tree from the top never reaches them, so their fields and buttons are unreachable for blind users. The dialogs should appear in the accessibility tree with their controls named as they are today. They must keep behaving as they do now: a press outside closes them, Escape and the buttons work. A click inside one of their combo box lists, such as choosing "Grupo" in the share dialog, must not be taken as a click outside.

PopupDialog builds its QDialog with Qt::Popup. That is how a press outside closes the card, but popup windows are left out of the accessibility tree. So when I take QAccessible::queryAccessibleInterface(qApp) and walk its children, none of them is the dialog. The field's accessibleName is already "Nombre de la carpeta", and the existing test only checks that property. That is why the test passes while a real screen reader finds nothing.

The fix is to make the card a normal top-level window, Qt::Dialog | Qt::FramelessWindowHint, so it still looks like a card with no frame. Then I rebuild the one popup behaviour we rely on by hand. In showEvent I install an application-wide event filter and activate and raise the window. In hideEvent I remove the filter. On a MouseButtonPress for a widget the dialog does not own, the filter rejects the dialog and swallows the press, the way a popup swallows the press that closes it. I considered setting accessibility roles on the popup itself, but the window is excluded as a whole, so that doesn't reach the cause. Watching focus-out or deactivation instead of presses seems fragile, and it would not match the current behaviour.

The tricky case is the combo box. Its list opens in a separate popup window, so a click there is "outside" the dialog's window but belongs to the dialog. The ownership check walks parentWidget() up to the dialog rather than comparing windows. The list's viewport chains back through the combo box to the dialog, so it counts as owned. I also skip closing while QApplication::activePopupWidget() is set, so any other open popup handles its own presses first. Escape and keyboard accept go through keyPressEvent, which I leave alone.

For tests, newFolder gets a check through a helper that walks the application tree the way a screen reader does. It finds the top-level child whose object is the dialog, then searches beneath it for a node named "Nombre de la carpeta", excluding the top node itself. A new test, comboListClickKeepsShareOpen, opens the share dialog and calls showPopup on subjectTypeBox. It then clicks the second row through the list window's handle at the mapped point, so the event goes through the real window path and the filter. It checks that the current text becomes "Grupo" and that a QPointer to the dialog is still alive and visible. Then it closes the dialog with Close::Outside and waits for it to be deleted, which confirms the outside close still works.

Other card dialogs built on PopupDialog probably inherit this change. The existing close tests, such as shareClosesLikeTheOtherDialogs, should be rerun to confirm that Outside, Escape and the accept paths behave as before. It is also worth a look at whether anything else relied on the Qt::Popup flag, for example grabbing the mouse or the way the card is positioned in showEvent.